Redacting large documents with many matches is slow in two places. When the splicer records its notes, its storage grows one expression at a time, so notes taken for earlier expressions are copied again and again. The final pass, which counts elements still holding other text, runs on a single thread even when several threads are configured. Both should scale with document size and the thread setting, and the per-expression outcomes must stay exactly the same.

Today, after the select step, Redact goes straight into applying expressions. Whatever the splicer records for each match is appended with no room set aside, so storage grows per expression and copies earlier notes. The total is already known up front: it is the sum of Size() over the preselected sets, treating null sets as zero. I will call splicer->Reserve once with that sum, and only when a splicer is present. The name and signature of Reserve on the splicer still need a look. Its helpers are changing too, with ScanElements and AddEdit now taking output vectors, so I should check whether the reserve belongs there.

The recheck loop calls HoldsOtherText for each pair in order. Once the edits are done the document is only read, so those calls can run in parallel. I plan to compute a result per entry into a vector of char, not vector<bool>, so that threads writing neighbouring entries do not clash. The work goes out in slices of 4096 through ForEachOnThreads with settings.threads. The count step stays serial and in order, so incrementing outcomes and calling NoteCommentCheck still happen on one thread. Capture still comes before that loop. Edge cases are an empty recheck, which gives zero slices, and a final partial slice, which is clamped with std::min. A test should check that the elementsWithOtherText counts and the splicer output are the same across thread counts, including when recheck is larger than one slice.